When the tuner's bulk IN endpoint halts, streaming cannot recover because the endpoint's stall is never cleared. Separately, a backend may need to take the device over before it streams, and nothing gives it a point to do that. Streaming should survive a stalled pipe and should fail cleanly when the device is refused or already held by another program.

The driver interface lets the streamer abort a pipe, run direct transfers and cancel requests, but it has no control code to clear a halted endpoint. Once the device stalls the stream pipe, every later transfer fails. Start in the FX2 streamer also only checks that an IN endpoint exists. A backend that has to claim the interface has nowhere to do so at the right moment, so it would have to claim it on open and would then hold devices nobody streams from.

I'm adding a reset-pipe control code, 0x22001C. It takes one byte, the endpoint address. The caller must have let every transfer of that endpoint end first, as the USB stack requires. I'm also adding a virtual PrepareForStreaming that defaults to true, so existing backends stay unchanged. Start calls it and closes the device when it returns false. The virtual tuner honours the reset and counts clears. Tests should check that a stall fault is recovered through a clear, and that a false PrepareForStreaming stops Start from launching the thread.